Sub-byte sample packing (1-, 2- and 4-bit samples stored from the top bit of each byte) is written out by hand in several places. The line conversion code has its own 2-bit reader and its own bit-twiddling loops for expanding 1-bit lines to 2-bit and packing 2-bit lines down to 1-bit. The 1-bit float raster code separately hand-rolls bit get and set. These copies can drift from the sample definitions that the rasters use. I want one shared definition of packed-sample access, used by every such site. Conversion results must stay bit-for-bit the same.

Right now LineConvert.cpp has a private Get2 helper. It computes a shift of 6 minus twice x mod 4 and masks with TwoBitMask, which duplicates what Raster1DSampleDetail::PackedSample<2>::Get already does. Expand1To2 and Pack2To1 build each output byte in an inner loop that walks the pixels of that byte and ORs in masks. That logic is correct, but it is another encoding of the same "most significant bits first" layout. PackedSample itself sits inside the Raster1DSampleDetail namespace in the sample header, so the conversion file can't reach it neatly. I think that is why the duplicates exist.

I'll move PackedSample out to the shared header where CopySamples lives, next to a PackedBitsPerByte constant. The Grey1/2/4 sample types can then alias it directly, and the conversion code can alias PackedSample<1> and PackedSample<2>. Get2 and the two 2-bit constants (TwoBitMask and TwoBitPerByte) are no longer needed. Widen2 calls Bits2::Get. Expand1To2 and Pack2To1 become a plain per-pixel loop: read with one alias, write with the other through Put. I could keep the byte-at-a-time loops and only swap the inner reads. But using Put everywhere keeps a single definition of the bit layout, and the per-pixel cost doesn't matter for these rare routes.

Put is a read-modify-write that preserves neighbouring bits. The old loops instead wrote whole bytes, and trailing bits past count came out as zero. To keep that, I clear the output bytes first with memset, using the count rounded up to whole bytes (count plus PerByte minus one, divided by PerByte). I widen count to size_t before the addition so a count near the uint32 limit doesn't wrap. Pack2To1 keeps its rule of testing the high bit of the 2-bit value, so 2 and 3 become 1. Expand1To2 writes Mask, so a set bit becomes 3.

Other files need to follow. The Grey24 load and store shift by literal 8 and 16, and switching those to PackedBitsPerByte is a cosmetic tidy while I'm in the header. In the float-bit raster file, BitAt and SetBitAt can go through PackedSample<1>. SetBitAt previously only ORed a bit in, and Put with 1 does the same. The TopBitOfByte constant goes away there. That file also reuses ThresholdWayMinDepth for the float integer-view check, so I'll give that check its own named constant with the same value. Any other includes of the detail namespace's PackedSample probably need a look.

Tests should pin down exact output bytes for Expand1To2 and Pack2To1 when count is not a multiple of the per-byte count. That includes zeroed trailing bits even when the destination starts filled with garbage. They should also cover the 2→1 threshold at values 1 and 2, and Widen2 to 8/16/24/32-bit results for all four 2-bit values.